The radio frequency mapping is passed around as two loose values, a dial origin and a sideband direction. They travel separately through the channel merge inputs, the pin binding context, the selection follow context and the transcript header code, so each caller has to keep them in step. Frequencies are also plain long long. The goal is for each of these contexts to carry the dial origin and direction as one unit, with behaviour unchanged, so a caller cannot pass one without the other.

Today ChannelMergeInputs has separate origin and direction fields. MainWindow::updateChannels reads rfOrigin() and rfDirection() independently and copies both into the merge inputs and into FollowContext. PinBindingContext repeats the same pair. The transcript helpers take origin and direction as positional arguments. Wherever the dial offset is turned into an RF value, both numbers have to arrive together and agree, and nothing ties them to each other. The frequency parameters in the merge code are also bare long long, which says nothing about what they hold.

I'm grouping the pair into a single radio frame value that holds origin and direction. MainWindow will build it once through a radioFrame() accessor, and the merge inputs, the follow context and the pin binding context will each take a frame field. Adding more loose fields or keeping the old helpers would just preserve the duplication. The spot sinks and the merge helpers (callColor, rowMatches, recordSighting, positive) will take RadioHz so the frequency is typed. The selection-follow code is being reworked at the same time to return a result that is applied to the selected channel, the live flag and the transcript, and the VFO-follow flag will move into the selection state.

For this test file the behaviour should not change. The fixture will set the frame to the dial frequency with direction 1. The tests that flip to the opposite sideband set the frame's direction to -1, and the tests with no radio set the frame's origin to 0. The existing assertions then check that spot frequencies, calls shown without a frequency, and the logger colour cases that have no origin all come out the same as before.